When a map-name text resource runs out of texts, the reader repeats its texts for every remaining key, and each pair keeps its own copy of its text. A long text repeated across many keys therefore costs its length times the number of keys, so a crafted archive of under a megabyte can demand gigabytes of memory. Reading the map-name table should cost memory roughly in proportion to the file. The pairs, their keys and their texts must stay exactly as they are today.

Today `MapNameEntry::Text` is a `std::string`. `TextBlock::Text` builds a fresh string from the bytes in the file, and `AddMapName` moves that string into a new entry. When the block runs out of NULs, the search starts again from the beginning and the repeating pass is replayed. Every replayed pair therefore owns another full copy of the same long text. The pair count is already bounded by the work done; the memory is not.

I'll make the text a small value type. Texts of up to 24 bytes sit inline, as a short string would. Longer texts hold a shared pointer to one copy of the text block's bytes in the file, plus a 32-bit offset and length. 32 bits are enough because the block's length is itself a 32-bit field. `StoreStringPairs` takes that copy once, lazily, and offsets are measured from `inFileStart` for the case where the block starts before the file. Viewing the file's bytes directly is tempting, but the entries probably outlive the read buffer, so they need storage of their own. `TextBlock::Text` can then return a `string_view` and skip its copy. Implicit conversions from `const char*` and `std::string`, `==` against both, and `Str()` keep most callers compiling. Any caller that used the text as a `std::string` still needs a look.

The inline and shared representations share a union, so copy, move and the destructor have to be written by hand. Copy assignment can destroy the old value first because copying a shared pointer cannot throw. A moved-from long text is left empty; a moved-from short text keeps its bytes. The test should build a resource with one 100000-byte text and many keys, with the block ending right after that text so that every second key finds nothing. It should check the pair count, each key and each text, and that the distinct text buffers add up to no more than the file's size.